Every event read from a GEDCOM block currently gets a reference holder attached the moment reading starts, and it is dropped again only at hand-over if it stays empty. Events that collect no pending references should never get a holder at all. That avoids needless allocations and churn across the many events of a large file.

Right now the TEventReading constructor binds Xrefs to a holder created on the event itself through NewXrefData, which calls CreateXrefData. That can also allocate the event's details block. TakeEvent then calls DropXrefDataIfEmpty, which frees the empty holder and also the details when nothing else uses them. So most events pay an allocate-then-free round trip. Instead, I'll give the reading a Collected member, bind Xrefs to it, and on TakeEvent move it into EnsureDetails().XrefData only when it is not empty. Keeping Xrefs as a reference to Collected means the code that fills Xrefs needs no edits.

The member order matters here. Collected must be declared before Xrefs so it is constructed before the reference binds, which is how I'll lay it out. DropXrefDataIfEmpty then has no callers, so I'll remove it from TEvent.

A test should pin down two cases. First, an event with no references comes out of TakeEvent with no XrefData and, probably, no details. Second, an event with references carries them through to resolution.